The tile memory map keeps allocation phases in 32 bits, but callers pass phase indices as full size_t values. A phase beyond 32 bits probably gets truncated without warning, which can make lifetimes appear to overlap or not overlap when they should not. Lookups with wide phases should compare correctly. Inserting an allocation whose phase does not fit should throw std::invalid_argument and leave the map unchanged.

The summaries the map keeps per run hold min_from, max_from, min_until and max_until as std::uint32_t, and the placed records are probably narrowed the same way. An Allocation's live_from and live_until arrive as size_t. That means an insertion at phase 2^32 or above probably wraps to a small number and collides with early lifetimes. A first_fit query with a wide phase may wrap the same way. I would rather keep the compact 32-bit storage than widen every summary and block entry, since it is the hot path. So I want insert to refuse out-of-range phases with std::invalid_argument carrying "phase index beyond 32 bits". It has to do that before touching any state. first_fit must compare its own size_t bounds against the stored phases without narrowing them.

The test should pin several boundaries. An allocation with live_until of 2^32 − 1 is still accepted. A query whose lifetime starts at 2^32 finds the slot at 0x100 free. A query running from 7 to past 2^32 collides and lands at 0x140. Refusal is checked both for live_from and live_until at 2^32 and for live_until alone, on another tile, each with the exact message. Afterwards, queries over phases 0–4 and 0–5 must give the same answers as before, which shows a refused insert left nothing behind. The insert path in the map's source still needs a look to confirm where the check belongs.